Running `lua` with no arguments in velc only prints that the Lua shell is not available yet and fails with -1. Users want it to open an interactive Lua shell instead. They also want a `luarecord <filename>` command that records a session the way `record` does and then saves the Lua statements typed in that session to the file.

Today the `lua` handler has a guard for an empty argument array. It prints "lua: the Lua shell is not available in this velc yet." and returns -1. With arguments it runs one statement in a fresh k::LuaContext and returns 0. Now that a Lua shell exists (lua_shell, taking the Client), the guard should just return lua_shell(client). I'll update the header comment to say so. `luarecord` reuses cmd_record rather than duplicating its setup. If recording fails I give -1, and otherwise I hand over to the Lua shell. I still need to check how the shell learns it should write the statements to the file when it is left. Both handlers belong in this header, so its opening comment names both.

For tests, the cases that expect the "not available" message go away. The request-mode e2e run of `-r lua` with "print(7)" on stdin should exit 0 and print 7, with the Lua history file and the modules directory pointed at a temp dir so the run doesn't touch real files.